The tree's depth limit for expansion is defined twice, once in the main window and once in the placement helpers. BuildTree and the "expand all" speed button also each repeat the same walk and expand logic. The limit and the expand behaviour should live in one place, so the two cannot drift apart and a deep document always expands the same way.

Right now the main window defines its own DeepestExpandedLevel of 2000. The placement source file has a private copy of the same value in its anonymous namespace, which expandSubtree probably uses. BuildTree picks between expandAll and expandToDepth using the depth it has already computed. TreeExpandSpeedClick walks the items with QTreeWidgetItemIterator until it finds one past the limit, to find the deepest level, and then makes the same choice. Its walk stops counting just past the limit, so it does no wasted climbing on pathological documents.

My plan is to move the constant into the placement header as the one definition and drop both private copies. I'll add expandTree(tree, deepest) and deepestLevel(tree) next to expandSubtree, which keeps all the toolkit-layout knowledge in one module. BuildTree keeps its own depth count because it already has one, and only hands it to expandTree. The speed button calls the two helpers together. The placement source file needs <algorithm> for std::max. A test should cover a tree exactly at the limit, which must expand fully, and one deeper than it, which expands only to depth 2000. It should also check that deepestLevel reports a value no higher than the limit plus one.